When a cluster scan has only a few queries, most ranks sit idle. The leader hands out whole queries, so a scan of one query against a large template library runs on one rank while the others wait. For short query lists this makes adding ranks almost useless. The cluster run should keep every rank busy even when there are fewer queries than ranks. The result files, hit tables and messages must still match the serial program byte for byte, including for a query that cannot be found.

Today the leader's main thread answers helpers in serve_helpers, and each answer is one whole query taken from the QueryDispenser. The LocalWorker thread takes queries the same way. Each worker runs make_query_files for its query, and the leader stores the files. The unit of work is a whole query, so the number of busy ranks can never exceed the number of queries. Worse, the dispenser can hand out only queries no other run holds, so a short list leaves most cores idle.

I want a smaller unit than a query. A query's cost is almost entirely the loop over templates in scan_query. The other files now split that out into scan_templates(first, last) and finish_query_files, so I can cut the loop into template ranges. I also considered simply giving each rank more OpenMP threads, but that does nothing across ranks. So the unit becomes either a whole query or a block of its templates. The helper sends back the block's score lines and its hits. The hits are unranked and have no confidence yet, and they keep their library positions as source. The leader gathers a query's blocks in library order, joins the lines and hits, and finishes the query itself: null alignments, ranking and files. Whole queries stay the unit when there are at least four per rank, since that avoids the extra round-trip and the serial finishing step. parts_per_query aims at about four units per rank and never more parts than templates. block_bounds cuts at equal residue shares. A very long template simply yields fewer blocks, so the real block count is bounds.size() - 1 and may be less than asked.

The leader's bookkeeping must be shared between its two threads, so I put it in a mutex-guarded object. It pulls queries from the dispenser, cuts them into units, gathers blocks, and queues queries whose blocks are all in. The local worker gives finishing priority over new units, so gathered queries are written promptly. The local worker must not exit just because nothing is left to hand out while blocks are still out. It waits on a condition variable, at most the dispenser's wait interval, so it also rechecks queries held by other runs. Helpers still get tag_stop once nothing is left. Their outstanding blocks arrive with tag_block before they ask again, so the leader ends up with every block.

Messages need care. If the leader cannot find or read a query, I hand it out whole, so the worker reports the failure exactly as the serial path does. When the leader does read a query, it shows the reading messages once. Each block worker then rereads the query with its reports captured and discarded, so warnings are not repeated per block. A fatal error while reading is caught and turns into a whole unit too.

The wire format gains unit fields: index, whole flag, part, first and last. It also needs a block encoding: the lines plus each hit's source, name, length, score and path fields. That means a new tag_block in the message tags and a header note describing the cutting. The serial concatenation of blocks must equal scan_query's output, which holds because scan_templates writes through OrderedOutput per range.

The test should use one query, and one found plus one missing query, with 2 and 3 ranks. Both lists are fewer than four per rank, which forces cutting. It should compare exit status, stderr (before mpirun's own trailer) and every output file against the serial run.